Compressing or decompressing a picture currently runs on a single thread. Each macroblock goes through colour conversion, transform, quantisation and Huffman coding (or the reverse) before the next one starts, so large pictures are slow on machines with spare cores. I want the encoder and decoder to be able to handle a whole picture and, when asked, spread that work over two threads. The output bytes and decoded pixels must be exactly the same as coding one macroblock at a time. The caller must still get a callback before each macroblock, on its own thread, and must be able to stop partway through.

Today EncodeMacroblock does everything for one macroblock in a single pass. It converts the pixels to YCbCr, then for every piece it calls EncodePiece, which runs the forward DCT, quantises, updates the DC predictor and immediately writes the values through the adaptive coder_. DecodeMacroblock mirrors this. DecodePiece reads a piece from the source, rebuilds the tree, updates the predictor and dequantises, and the macroblock then converts to pixels. Callers drive these one macroblock at a time.

The whole stream cannot be split across macroblocks in parallel. The Huffman coder adapts piece by piece (BuildTree before every piece), and the DC predictors chain from one piece to the next. What can be separated is the arithmetic from the entropy coding. On the encoder, everything up to the clamped quantised values depends only on the image and the predictor, and the predictor advances in coding order within that stage anyway. On the decoder, reading values and updating the predictor belong together, while dequantising, the inverse transform and pixel writing depend only on the values. So I split each piece at a small value record holding a count and up to 64 values. The encoder gets TransformMacroblock, TransformBlock and TransformPiece, plus a CodePiece that only touches coder_. The decoder gets ReadMacroblock, ReadBlock and ReadPiece, plus PlaceMacroblock, AssembleBlock and InversePiece. The last three are const, because they run on the other thread and must only read tables_.

Handing over one macroblock at a time would make synchronisation dominate, so the work moves in batches of 32 macroblocks in coding order. A grid helper enumerates the corners of each macroblock in a batch, clipped at the right and bottom edges. Pieces per macroblock vary at the edges, so the encoder batch also records where each macroblock's pieces end. The decoder's place stage simply walks a pointer through the batch's pieces. The two-stage runner takes a count, the two stage callbacks, the threaded flag and which stage the worker runs; its exact contract still needs a careful look.

The hook decides which stage stays on the caller's thread. On the encoder, the worker runs the transform ahead and the coding stage calls before(r, c) on the caller's thread. If before returns false, coding stops there, and anything the transform ran ahead on is just discarded. On the decoder, reading stays on the caller's thread with the hook and the worker places pixels. A stop means later macroblocks are never read. The stage holding the hook returns false once stopped, and the picture call reports that.

EncodeMacroblock, DecodeMacroblock and DecodeBlock stay usable by running both halves back to back through a scratch pieces_ vector. The public EncodeBlock goes away. While moving the pixel writing I also change the SSE2 path. Full 8x8 blocks with halfway chroma parts currently fall back to the scalar loop. Instead, they take the vector write and then redo only the pixels whose sample has a halfway part, using the exact per-pixel conversion. I factor that loop into a lambda taking a predicate, so the scalar fallback is the same loop with an always-true predicate.

A test should encode and decode whole pictures both threaded and unthreaded, and compare them against the macroblock-by-macroblock bytes and pixels. It should cover tiny pictures, odd edge sizes, enough macroblocks for many batches, and quality 0 and extremes. It should check the hook is called once per macroblock. A second test should stop at a fixed macroblock index and check the result is false and that the bytes equal exactly those of the preceding macroblocks coded one by one.